`input #n,` only accepts plain variables and arrays as targets, so a program cannot read a value from a data file straight into an ema(...) element. Anything other than a variable gives a syntax error. Users want to name an element in the input list and have the value read from the file stored there, just as `ema(...) = e` stores one.

Today execInputStatement checks each item's token against the kShortVar..kFullArray range and raises Msg::SyntaxError for anything else, which includes the `ema(` token. The code that reads an element reference and stores the top value into it already exists in the ema statements file: readTarget and storeTop sit in an anonymous namespace there. They serve dimensioning, assignment, inc/dec, clear, negate and swap. I expose them through the header as readEmaTarget and storeIntoEma, which is why the header now includes ems/ema_reference.h. I rename the existing callers rather than keep duplicates, and I don't write a second element reader in the input code.

In the input loop I check ems::atEmaToken first and read the indices before reading the item, the same order variables use. I pull the NoData check and the value/text dispatch into a shared lambda. storeIntoEma stores the value and drops it, so the ema branch must not drop it again, and it skips to the separator check with continue. Tests should cover value files and text files, a mix of elements and variables in one list, Msg::Overflow when the value exceeds the element capacity, and Msg::NoData.